The sources don't match the project's formatter settings. In this file, the field list passed to DefineFields has continuation lines that don't line up with the opening brace. Other files have long lines, single-line case labels and loop bodies, and misordered includes. Bring everything into line with the formatter so formatting checks pass and future diffs show only real edits.

In this test helper, the store() function builds a cursor by calling DefineFields with a braced list of field(...) entries. The first entry, Client, sits right after the opening brace. The continuation lines (Text, Summa, Slov, indate, Flag, Pattern) are indented less deeply than that, so they don't line up under it. The next argument, defineMessage, is already aligned further right. That mismatch is what a formatter run flags. I re-indent the continuation entries to align under the first element and rewrap them to fit the column limit. Text ends up on its own line, Summa and Slov pair up, as do indate and Flag, and Pattern stands alone.

This is formatting only. Field names, types, sizes, their order and the (void) cast all stay the same. I'm not hand-tuning the layout, because it should be exactly what the formatter produces. Otherwise the check keeps failing. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.